The asynchronous facade can send commands but gives Python no way to receive their responses. It should take a Python callback that gets each response as `bytes` holding the whole message. The callback must not block the SDK's reader thread on the interpreter lock. Responses and notifications should reach their callbacks in the order they arrived, so callers can correlate them reliably.

Today NotificationDelivery has one CallbackSlot. Its push(const vantor::Notification&) copies a notification into a bounded ring on the reader thread, without the interpreter lock, and only when that slot holds a callable. The delivery thread converts each queued message with convertNotification and calls the slot. Responses have no path at all. I can reuse this machinery for responses rather than build a second queue and thread. A second queue would lose the ordering between notifications and responses and double the lifecycle handling in connect and disconnect. So I add a response slot and a push that takes a raw message and length. It routes by transaction id: the first two bytes both zero mean a notification, anything else is a response. The existing Notification push forwards to it.

The drop rule has to look at the right slot, so a response with no response callback is never queued. Delivery checks the slot again when it dispatches, since a callback can be removed while its message waits. Messages shorter than the 6-byte header must never reach push, and the facade's onResponse handler checks that. Connect should start the thread when either callback is installed, which is why anyInstalled is needed. GC traverse and clear must visit both slots. Tests should pin down that the two kinds stay in arrival order, that responses arrive as bytes, and that nothing is queued when no callback is set for that kind.